Many of avrtimer-calc's complaints are hard to act on. CLI11's own wording gets through ("--clock is required"), and a stray "kHz", a repeated option or a wrong command gets no hint of what was meant. A misspelled chip, option, command or register produces only a long list, or an unrelated example, where a "did you mean" would fit. `explain` accepts reserved bits without comment and treats an output as driving its pin whatever the pin's DDR bit says. A suspicious but runnable input, such as a bare "16" taken as hertz or a clock above the chip's rating, passes silently. "16MHZ" and "tccr0a" should be read as the user intends.

Today a missing clock ends with CLI11's "--clock is required", and our code only appends an example. Giving two targets is tested only for "for example". The example step looks at the parsed subcommands and only recognises figures and diagram. Everything else, including explain and code, gets the solve example. An unknown chip gets the full list of known chips. A register the chip lacks gets a fixed example such as "TCCR0=0x03", even when the user clearly meant the ATmega8's TCCR0. I want the messages to describe what was typed. "solve needs --clock", "--interval and --frequency are given together; give one of them", "--interval takes one quantity; write 1kHz without a space" and "is given more than once" say far more than CLI11's terms do.

For misspellings I will suggest the nearest known name, and I will treat a "did you mean" as the example itself so that no second example is appended. That applies to commands ("slove" to solve), options ("--intervall"), chips and register names. Chips need more than edit distance. "tiny85" should lead to attiny85, and the avrdude spelling "m328p" should lead to atmega328p. Only when nothing is close, as with "pic16f84" or "PORTB", does the old list or example stay. An option that belongs to another command, such as --duty on explain, points to that command's --help. The note about a bare number needs context. With "--clock 16" and a 1ms interval the clock is simply too slow, so the error should say that 16 is read as hertz and suggest 16MHz. The example for a too-short interval should also fit the clock that was given, 2s for 500 Hz.

In explain, a register written twice, even in different case, becomes an error. Reserved bits set to 1 are also refused, naming the bits and the chip. The danger is refusing bits that are real but not part of the setup: FOCnx strobes, ICNCn and ICESn, and EXCLK in ASSR. The timer table therefore has to list these as other bits for each timer and chip. That includes the ATmega8-family strobes in TCCR1A and FOCnC on the 2560. A test writing 0xC1 to TCCR1B and TCCR0B, 0xC0 to TCCR1C and 0x40 to ASSR must still explain Timer1 and Timer2.

Outputs also change. A connected OCnx drives its pin only when the DDR bit is set. When that bit is clear, explain should say "not driven", name the DDR bit, and still show what the output is set up to do. A DDR register that is not given is taken as 0 and reported so. Existing rows that expect PWM or toggle lines therefore need the matching DDRB or DDRE value added, or their expected lines would no longer match. A one-tick period should read "1 tick", not "ticks".

Case folding goes into unit lookup using ASCII-only lowering, because tolower follows the locale. This is safe because no two units differ only in case. Register names fold to upper case for the same reason.

Some inputs should still run but leave a note on stderr after the output. These are a bare-number clock, a clock above the chip's rating (20 MHz for the 328P, 16 MHz for the ATmega8), and a 32768 Hz timer2 crystal on a 16 MHz 328P, whose CPU then runs on the internal RC oscillator. A duty that rounds to a flat 0 % also gets one. The test must also confirm silence where nothing is wrong: the ATmega16, an 8 MHz clock, and a duty that is reachable.